Calling start on a VornIpcClient assumes the system always grants the threads it needs: server discovery's watcher thread and the client's own thread. When a thread is refused, JavaScript should get a thrown error that names the thread. The client should stay usable: a running loop goes on, and a later start can succeed.

Today the binding's start calls start_monitoring on the discovery and then core->start, and both return void. A refused thread has nowhere to go. It probably surfaces as an uncaught std::system_error, or it is lost somewhere. The discovery interface, the platform implementations and the client core now return Result<void, std::error_code> for these calls. The binding only has to check each result and turn a failure into a BindingError with STATUS_GENERIC_FAILURE. The message names the thread and carries code.message(). I use a small lambda so both failures are worded the same way. The binding does not need a try/catch around these calls.

If monitoring fails, I return before core->start, so the discovery is dropped and the core is untouched. If core->start fails, its own contract says the client is left as it was and the discovery is dropped. That gives the same outcome from the JS side. The test doubles' start_monitoring now returns an empty result. A test should inject a refusal at each step and check that the thrown message names the right thread. It should also check that a loop that is already running keeps going, and that a retry can succeed.